The MultiByteToWideChar call in writeToConsole is wrapped differently from how the project's formatter would lay it out, and some fixture-generator calls are wrapped the same way. Bring these lines in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

writeToConsole checks that the stream is a console, then decodes the Shift-JIS text into a fixed wchar_t array with MultiByteToWideChar, passing the byte count and the array size as ints. Its behaviour is fine. The only problem is layout. The call breaks after the source length, so the destination pointer sits on the continuation line. The formatter would instead pack as much as fits onto the first line and carry only the last argument over. The fixture generator has the same kind of drift in its makeSector, firstBytes and writeFile calls, where the chosen breaks differ from what the formatter produces.

I'll rerun the formatter rather than hand-tune the breaks, since fixing them by hand would drift again. No tokens, casts or argument orders change, so the compiled code and the written fixture bytes stay identical. No new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.